The receipts and notices tests each repeat the same scripted Importa step: open the property picker, search, pick the first row, confirm. The copies have drifted. The notice card's copy checks neither the picker's section token nor which dialog opened. The screenshot saving in the card fixture also duplicates logic that other receipts tests probably need. I want one shared import step that always makes both checks, and one shared screenshot routine, so the tests stay consistent.

Today `PaymentCardTest::Shot` does the screenshot work itself. It reads `DOMAREL_SHOTS`, creates the folder, resizes pages to 1024x600 and 1366x768, and saves a grab for each size. I want that body to live in a shared `SaveShots`, which I expect to be declared in `receipts/tests/ReceiptsTest.h`; that still needs a check. `Shot` then becomes a one-line forward, so existing callers keep working. The Importa step appears three times: in the card test, in the payment flow test and in the notice card test. The first two push a `dialogScripts` lambda that casts to `PickerDialog`, checks `token()` against `K().importToken`, clicks `btnCerca`, selects row 0 and calls `lstRecordsDblClick`. The notice copy skips the token check, and the flow test also skips the `frmTrovaImmobili` check.

I'll add a fixture member on `PaymentCardTest`. It has to be a member rather than a static because it uses `ui` and `K()`. Since it always checks both the token and that the last dialog shown is `frmTrovaImmobili`, the notice test becomes stricter. The notices kind's `importToken` probably matches what its picker carries, but that needs a look. The `PickerDialog` and `QListWidget` includes are added to this file, and the three test files drop their `PickerDialog` include. One point to watch: if no dialog opens, calling `dialogsShown.back()` on an empty list would fail badly rather than report a clean test failure.